Heeling the hull has test coverage for the numeric report, but nothing checks what the heel drawing actually shows. I want a test that heels the default hull with the sections view on and confirms three things. Every chine of both heeled halves should be drawn. None of those lines should fall outside the view. The centre of buoyancy ("cb") and centre of gravity ("cg") labels should both appear. Without such a test, the picture could be cut off or lose a centre label while the report tests still pass.

The existing heel tests, such as ReportOfTheDefaultHull, only check numbers: the results lines and the ratio of CenterGravityX to CenterGravityY against tan θ. No test looks at the drawing of the heeled hull. The recording canvas behind window.RecordedMain() already keeps every call with its op, colour, endpoints and the scale in force, plus the texts drawn. So I can make these checks without touching production code.

I turn on app.Work.View.Sections, call window.ForgetDrawing so earlier frames don't count, then HeelAt(6, "30"). I assert that hydro.ResultsLines has 15 entries, which shows the heel really ran. The window may redraw more than once, so I find the last Clear call and look only at the calls after it. The chines are probably the lines drawn in colour 7. For each of those, I check both endpoints against that call's own ScaleInForce, using inclusive bounds: Left to Right for x, Bottom to Top for y. I use the per-call scale rather than one fixed rectangle because the view scale can be set during the redraw, and the call's own scale is what actually decides whether the line is visible.

I expect 2 × 4 × 12 chine lines: both heeled halves, four chines, twelve segments each. Asserting that exact count catches chines that are missing or drawn twice, and not just lines that fall outside the view. Finding "cb" and "cg" in Texts() with std::find needs <algorithm> in the test file.